The test helpers can only queue a full click or a full key press and release. Input tests for the menu and task screens also need single mouse presses and releases with a chosen time stamp, so that two presses form a double click, and single key events, including auto-repeated ones. Without these, the tests cannot exercise double clicks or held keys.

Today the helper file has queueClick and queueKey. queueKey sends a KeyPress and then a KeyRelease through QWindowSystemInterface with asynchronous delivery, so the event goes through Qt's real input path. Tests of double-click and auto-repeat handling need finer control than that. I will add two helpers on the same pattern. One queues a single mouse event with an explicit time stamp, because Qt decides on a double click from the window-system time stamps and positions. The other queues one key event with an autoRepeat flag. Driving the real event queue is better than sending synthetic events straight to a widget, because Qt only synthesises double clicks inside its own event path.

Both helpers resolve the top-level window's windowHandle and return quietly if it is null, meaning the window was never shown. The mouse helper maps the local point to global through the top-level window. It therefore treats `local` as a position in window coordinates, not in a child widget's coordinates, and the header comment has to say so. The header needs QEvent included, and autoRepeat defaults to false. A test should check that two presses close together arrive as a double click and that a repeated key press reports isAutoRepeat.